Opening the test window, and the results window, is slowed by re-fitting a few narrowed texts on every start: the two welcome paragraphs and the signature. Each start tries several font widths to find how much to narrow them. With the program's own fonts the answer never changes, so start-up should skip that work. When another font set is installed, the texts must still fit their boxes, using the least narrowing that works.

Right now the constructor builds the form and then calls Fonts::usePixelHeights on the whole window. After that, Fonts::condense fits Label137 and Label140 so that they wrap within their height. Then Fonts::condenseToWidth squeezes LMDLabelFill1 into 138 px minus its text effect's offset. Each fit lays the text out with several fonts, every time the window opens. My plan is to store the width that suits the program's fonts in the form, as a per-widget stretch property. At start-up the code only checks that this stretch fits and that one step wider does not. It falls back to a halving search between UltraCondensed and Unstretched only when that check fails.

A stored value of zero, out of range, or different across a group means the code searches instead. An Unstretched result has to be set as AnyStretch, and the font must be set even then, because the form may already carry a narrowed font. I also want pixel heights in force while setupUi runs, probably through a scoped guard, rather than patched afterwards. TResultados needs the same treatment for its signature, and both .ui files need the stored stretch. A test should check that the stored stretch equals a fresh search with the installed fonts, and that, with another face substituted for Verdana, every group still fits with the least narrowing.